The error lines from GAMMQ and GSER start with only one blank. The message text itself is meant to begin with a blank, and the free-format writer adds its own blank in front of that, so the expected output has two leading blanks. Output compared character by character against expected listings fails on these lines. All three messages, for bad arguments, a negative argument and ITMAX being too small, should print with both blanks.

Today GAMMQ, and GSER in two places, pass writeLine texts that start directly with the routine name, such as "GAMMQ ---E- Bad arguments.". writeLine calls CHANNELS().printList on kStdout. That free-format writer puts one blank of its own before the text, so the visible line is " GAMMQ ---E- Bad arguments.". The intended message text has its own leading blank, which was dropped, so one blank is missing. The header comment quotes the line with one blank, which reads as if that were the whole line. I will reword it to say the text is " GAMMQ ---E- Bad arguments." and that the writer adds its own blank before it.

The fix belongs in the message literals. It does not belong in writeLine or printList, because the writer's single blank is the correct free-format behaviour and other callers probably depend on it. I will add the blank to all three literals: "Bad arguments", "Negative argument", and "A too large, ITMAX too small in gser". The return values stay as they are. GAMMQ still gives 0. GSER still sets GAMSER to 0 for negative X, and for the slow series it still uses the partial sum.

The tests should compare exact strings with two leading blanks for each message. They should keep the existing checks: q equals 0, p equals 0, and for a = x = 1000 the partial-sum p lies strictly between 0 and 0.5042. Other messages in the project built with the same one-blank texts probably need a look too.